The referee keeps only the best scores. Nothing records who played each game, what they answered, or how the game ended: with a record, without one, out of time, or abandoned. I want every game kept in a register, one beside the records for a personal referee and a configured one for the machine's. It should hold the player's name as typed when the game starts, every answer with its verdict, and the ending. The register should also be readable over the same connection. If the register cannot be written, that must never cost a player their game or their record.

Right now `Session::run` reads lines and hands each to `handle`, and it returns straight out of the loop when the peer goes away, falls silent, runs out of time, or when `handle` says the session is over. `INIZIA` is accepted only bare. It starts the clock and replies. `store` writes one line to the `RecordDirectory` and answers stored or not beaten. Once the connection closes, nothing of the game's course is left, and a game that ended without `REGISTRA` leaves no trace at all.

To keep a game from its first moment, the register needs the player's name at start, not only at save time. So `INIZIA` should accept an optional count followed by that many name bytes, parsed the way the save path handles its name with `parseCount`, `readBytes` and `storedName`. A count above `protocol::maxNameSize` is refused. The client side has to send the name cut to `maxNameSize`. I read the bytes before checking `game.started()`, so a refused repeat still consumes what was sent and the stream stays in step. Names and answers arrive in Windows-1252, so they go through `utf8FromWindows1252` before they reach the register.

Every write goes through one small wrapper, `keep`, rather than straight calls on the `Gradebook`. The obvious alternative is to let a register `Failure` fall into the `catch` that `handle` already has. That would turn a disk problem into a protocol failure and end a game the player is in the middle of, which is the one outcome I must avoid. Instead, `keep` catches the `Failure`, writes one line to stderr naming the path, the reason and the account, and clears `keeping`. After that the game goes on unkept, and its record can still be stored. `keeping` is set only in `begin`, and only when a book exists, so a session built with a null book plays exactly as before. Register queries go to a separate desk object when `RegisterDesk::handles` the command. Without a book they fail with `noPath`.

The ending needs care. `store` marks the game as a record or not after `records.save`, and it names the game with the holder's name. If `save` itself throws, I still close the game as not a record and then rethrow, so the register never keeps a game with no end. For games that end without `REGISTRA`, `run` must stop returning early and break out instead, so that `endKeeping` always runs. That function does nothing if the game never started or is already finished, which is probably set by the save path. Otherwise it asks the rules whether the time is up, through a new `over(now)` on `GameRules`, and records `TimeOut` or `Left` by the referee's own clock.

Around this, the header gains the book pointer, the flag and the new methods. The constructor takes the book explicitly, and the caller in `serveGame` builds a `SqliteGradebook` with the configured retention. A personal referee puts its register file beside its records, while the machine referee uses the configured file. `main` has to fill the new settings fields, and the client's `startGame` has to carry the player name.

Tests should cover these cases. A bare `INIZIA` still works. `INIZIA` with a count and a name keeps the name, converted. An oversized count is refused. Each answer lands with its verdict. A record and a non-record end up with the right endings and names. Leaving mid-game is recorded as `Left` and outliving the fifteen minutes as `TimeOut`. A register that fails partway is logged once, while the game continues and its record is still stored. A session with no book never touches a register.